Several tests that launch the real helper each build their own DevelopmentLayout by hand, with the same executable, machine profile, anchor key and 120-second start timeout. Those copies can drift apart. The layout should be defined once, so that all these tests start the helper the same way.

In this file the RealHelper constructor fills in a DevelopmentLayout field by field. It sets HELPER_BINARY, the macbookpro16-1.json machine profile resolved through testing::sourcePath, ZEPHRO_DEV_ANCHOR_KEY, the temp dir as runtimeDir, helper.sock as the socket, and a 120s startTimeout. At least two other test fixtures repeat the same block. One of them uses a "runtime" subdirectory rather than the temp dir itself, so runtimeDir really differs between callers, while socketPath is helper.sock in the temp dir for all of them and everything else is fixed. I am putting the shared parts behind one test helper, testing::testHelperLayout, which takes the runtime directory and socket path as arguments. Keeping only those two as parameters preserves each fixture's current paths. A fixture that needs another profile or timeout can still adjust the returned layout afterwards.

The header lives under tests/platform/servicemanager, and each fixture includes it. Here the local becomes a const initialised from the call. The helper has to keep the generous 120s timeout, because the helper can start slowly under the sanitizers. The existing real-helper tests passing unchanged is the check I need.